Today the writer guard on a store only stops two handles in the same process from writing at once. Two processes can still commit, compact, upgrade manifests or collect garbage on one store together. That lets a collection delete another process's freshly sealed segments. It also lets two commits from the same CURRENT reuse segment ids and the same manifest-chain file. Writers should exclude each other across processes too. A refused writer should fail at once, change nothing, and be safe to retry.

Right now `NativeStore::commit` and `upgrade_manifests` call `WriterGuard::acquire(pin_path_)`, and that only inserts a key into the in-process writer table. Another process sees nothing of it. `check_not_behind` catches a process that published before us, but not one writing at the same moment. My fix is for `acquire` to also take the store root. After winning the slot, it takes a non-blocking exclusive flock on a read-only descriptor of the root directory. I prefer flock over a lock file because it adds nothing to the store and is released however the process dies. Busy (EWOULDBLOCK) should give the same invariant error as the in-process case, so callers handle one refusal. File systems that can't lock (EOPNOTSUPP, ENOLCK, ENOSYS, and EBADF from NFS's byte-range emulation) should fall back to the slot alone.

Every caller has to pass the root: here both call sites pass `root_`, and compaction, the current-only strip and GC pass `store.root()`. The destructor must drop the lock before giving back the slot. Otherwise a sibling handle could grab the slot and be refused by a lock that is about to go. A refused commit must leave the batch open, and the comment should say so. Tests should cover a second process being refused with nothing changed, and a retry succeeding once the other writer exits.